For cases after the first, the re-read depth is not built the way the set-up builds it. The case's own water level, the -20 m floor and the structure depths must come in the same order as at set-up, so that a case with the set-up rules ends with exactly the set-up depth.

Today the header offers separate steps: reread_depth_file, apply_depth_floor_rules, add_water_level_to_depth and apply_structure_depths. apply_setup_depth_rules bundles the last three as floor, then level, then structures. That bundle adds the set-up's water level rather than reading the level of the case. It also leaves the re-read itself and the ordering to the case loop, which makes it easy to mismatch with the set-up. I replace it with a single reread_case_depth(m, run_mode, setup_rules) that does four things in order. It re-reads the depth file, which applies the iwet rule. If setup_rules is set, it applies the floor, before the level as the set-up does. It then calls read_case_water_level. Last, again only with setup_rules, it applies the structure depths. The case loop then calls this one routine. The implementation needs the water_level_file include, and the case loop's call site still needs a look.

The tests need an eta file with two level blocks of 0.5, a -35 m cell and struct.dat entries. After set-up, cell (1,1) should be -19.5 and cell (3,3) 5.5. With the rules, the case depth should match the set-up depth at every cell. Without them, cells (1,1) and (2,2) should keep the raw file values of -35 and 3.0 once the level blocks are used up.